The notice router's subscriptions go wrong across a reconnect of the switch link. An object first opened by a window while the link is down gets subscribed twice once the link returns. A window closed while the link is down sends an unsubscribe that the new session knows nothing about. Replies can also arrive out of the order their commands were queued. After a reconnect the switch should hold exactly one subscription per object a window still wants, with no stray unsubscribes, and replies should keep their queued order.

CNoticeRouter keeps one set, m_subscribed, of objects some window wants. Seen sends "SUB NOTICE" the first time an object enters it. Forget sends "USB NOTICE" when the last window drops it. OnLinkState, on connect, resends SUB for everything in the set. That set mixes two meanings: what windows want, and what the current connection has actually been asked for. The link probably holds commands sent while it is down and flushes them when it comes back, judging by how the router is meant to be used. If so, a SUB from Seen during the outage goes out on the new session, and then OnLinkState sends it again. A USB from Forget during the outage reaches a session that never saw the SUB. On top of that, StateChanged is wired directly, so the resubscriptions can jump ahead of the commands that were already waiting, and the answers come back out of order.

I'll keep m_subscribed as the record of what windows want and add a second set, m_live, for what the present connection has been asked for. A disconnect clears m_live. Seen sends SUB only when the object enters m_live. Forget sends USB only when it leaves m_live. OnLinkState resends only for wanted objects not yet live. I could instead try to drop or dedupe queued commands inside the link, but that reaches into CSwitchLink for a bookkeeping problem the router owns. I'll also make the StateChanged connection queued, so the link flushes its backlog first and the router's resends follow.

There are two edge cases. An object subscribed during an outage and then forgotten before reconnect is still in m_live, so it gets SUB then USB in that order, which is consistent. An object forgotten during an outage that was never live sends nothing.

Tests should check three things. Reconnecting with a subscription seen during the outage yields exactly one SUB. Forgetting during an outage yields no USB. Queued commands are answered in order.